When a parent rebuilds, a geometry-effect wrapper is never equal to its previous description, because the new one holds a new content view. Each such rebuild then counts as a change and throws away layout and other results worked out earlier, even when the effect value itself is unchanged. The wrapper should keep those results when its effect is the same and let its content report its own changes.

Right now GeometryEffectNode::isEqual returns true only if the effect compares equal and content_.node() is the very same pointer. A parent that rebuilds its body creates a fresh content node, so Element::update sees a different node, calls noteChange, and invalidates everything below even when nothing visible differs. Other wrapper nodes are being given an alike(previous) check through AlikeNode for this reason, and Element::update skips noteChange when the environment matches, the element isn't dirty or fresh, and the nodes are alike. Changes in the content still mark themselves as the children update.

For this wrapper, alike means the same concrete GeometryEffectNode<E> with an equal effect, and the content is ignored. If E has no operator==, I return false, the same as isEqual does, so nothing is kept by mistake. I could loosen isEqual itself, but that would let an unchanged node skip updating its content, which is wrong. A test should rebuild a parent whose effect stays the same and check that earlier results are kept. It should also change the effect and check they are recomputed.